A station that keeps its connection alive by sending a byte now and then never trips the relay's silence time-out. This holds whether the trickle comes in its head or its body, before or after the player got its first bytes. The player waits forever on a stream that plays nothing. Such a station should be given up once at its silence allowance, just like a silent one, and the player's connection should end with it.

Right now OnStationData restarts the silence timer on every read, before it even parses anything. So any byte resets the allowance, including a header byte or one byte of body. A station that drips "icy-name:" a character at a time, or one audio byte every so often, stays alive indefinitely. I want "silence" to mean "not enough sound to play". So I'll stop restarting the timer on arbitrary data and count only audio that reaches waiting_. That is the body after the metadata stripper, so stripped metadata doesn't count either. The allowance restarts only when the audio since its last start covers its own length at some minimal rate. I'll take 4 kbit/s, 500 bytes a second, half the thinnest stream a codec still plays. Computing the count from silenceMs keeps short allowances proportionate. It is clamped to at least one byte so a tiny allowance still needs some audio. The head's bytes never count, so an endless head runs out the allowance. Connect resets the counter, which keeps a redirect's fresh station from inheriting a stale tally.

The test needs a paced station that sends one byte every 100 ms for 400 bytes, against a 1000 ms allowance. That covers the trickle in the head, in the body before the first bytes were offered, and after the player had them. Each case must be given up exactly once, with the station closed long before its trickle would finish.